Dialog windows each spell out their own Qt window-flag combination. The query results dialog uses its own copy, and message boxes build theirs separately. The wanted outcome is that these windows share one consistent title-bar and close-button style, so it cannot drift from dialog to dialog.

Today the constructor of frmShowQueryData passes a hand-written list of flags to QDialog: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. frmShowLayersDialog writes out a similar list that also adds MSWindowsFixedSizeDialogHint. Message boxes are being moved onto the fixed-size set through the shared controls header. Each copy can drift on its own, which is the problem. I'll replace the literal list with controls::kDialogFlags from common/Controls.h, which means including that header here.

The query results dialog should stay resizable, so I pick the non-fixed constant, not kFixedDialogFlags. kDialogFlags probably holds exactly the four hints this dialog uses now, but I still need to check Controls.h to confirm that. If it does, nothing else in this file changes. A test should check that the constructed frmShowQueryData's windowFlags() match the old combination, and that it does not carry the fixed-size hint.